Saving or copying a long list as a spaced table spends time asking the paced yield at every line, even though the window seldom needs to run. Let stretches of cheap yield points be cleared with a single clock look, and cover this with a test.

Today PacedYield is asked at each yield point. It only reads the clock every CallsPerLook calls, but the table writer still walks every item through its phases. That is needed when the window might run and change the list. Between yields it cannot change, so a stretch of items could be written in one go. That only works if the writer can learn ahead of time, with at most one look at the clock, whether a yield is due within the next `calls` points. I am adding dueWithin(calls) for this. It uses up m_skip when there are enough calls left, and otherwise calls lookForStretch. Save and copy then get PacedYield& overloads that take the quick path. I am not making every pace callable expose this. The plain std::function versions keep the careful path.

The test should check three things. First, after the first yield, a not-due stretch costs exactly one clock look and returns false. Second, once the clock has moved by Interval, dueWithin returns true. Third, the next plain call still yields, so the yield count reaches 2.